The test and source files wrap long lines inconsistently. Some statements run past the project's line-length limit on a single line, such as the paired EXPECT_EQ checks on Streams.Error. Others are broken over several lines even though they would fit on one, such as the TrayFreesTheFlags options case or the expected line for a damaged Zepcom.dat.

The whole tree, including this console test file, should follow one wrapping rule. Reviews then show real changes, not layout noise. Nothing the program does, and nothing the tests check, may change.

In the console tests, line width depends on who last touched each line. The two EXPECT_EQ calls in APathThatNoFileCallTakesIsNamed each run far past the limit on one line. So do the "--extract"/"--tray" and "--json" cases in RefusesACommandLineItCannotFollow. Meanwhile, OptionsCase{"TrayFreesTheFlags", ...} is spread over four lines, and the last "--no-autoplay" case over two. In ADamagedRuntimeFileIsNamed, `expected` is split after the equals sign although the whole statement fits on one line. The other test files, the output-path check and the console error text code show the same mix. The Texts header also has literals wrapped onto a second line that fit beside their declaration.

The cause is that the wrapping was done by hand, or at different widths at different times. No single rule was applied to the tree. I don't want to fix only the lines I happen to notice, because the mismatch would come straight back. Tuning the limit per file would not help either. I'll apply the project's formatter settings to every affected file in one pass, so each line is joined or split by the same rule. Every edit here is whitespace and line breaks only: no token is added, removed or reordered.

Two things need care. First, the expected strings contain Japanese text, such as the "。" appended after FormatText calls and the Japanese literals in the Texts header. The formatter must measure these consistently, so that the lines holding kOutputReadOnly or kExecutableTooLarge land where it decides without flip-flopping between runs. Second, no string literal may be split. Adjacent literals would concatenate to the same bytes, but splitting them hurts grepping for message text. Long messages should break only between arguments, as in the new two-line form of the EXPECT_EQ(Hex(ErrorLine(...)), Hex(Streams.Error)) checks.

The braced initializer lists in the cases table and in the parameterized OptionsCase list also need a look. The formatter has to pack them the same way, with the arguments and expected message either on one line or with the message indented under the arguments. The structured binding over `cases`, SCOPED_TRACE and EXPECT_EQ(4, Run(arguments)) stay exactly as they are.

Other files have to move with this one so the tree is consistent. These include ErrorLine in the ConsoleProgram fixture, which becomes a three-line body. They also include the JSON expectation in the inspect test and the ExpectOutputRefused helper. In source, the read-only check in CheckTargetPath and the branches in ConsoleErrorText and ConsoleSentence are reflowed. The Texts header is reflowed too. The single-line `if (...) throw ...;` and `if (...) return ...;` forms that become two lines keep their meaning, because the body stays one statement without braces.

For verification, the whole test suite should pass with no expectation edited. The byte-level Hex comparisons confirm that no message text moved. A second formatter run over the tree should produce no further changes, which pins the layout down as stable. If the project has a formatting check, it should now pass on these files.